The open routine that locks a file and checks what it opened has grown into one long chain of else-if branches that fill an error variable. Reading it, it is hard to see the order of the checks, and the open call itself is buried among them. I want the checks on a freshly opened descriptor set apart from the open and clean-up, so each reads plainly on its own. Behaviour must not change at all: the same errno values, the same order of checks, the same length reported, and the descriptor closed on every failure.

Today OpenLocked opens the host path without truncating, with O_NONBLOCK so a FIFO cannot stall it. It then runs a single else-if chain: fstat, reject a directory with EISDIR, reject anything not regular with EINVAL, refuse writing to a read-only mode with EACCES, take a non-blocking exclusive flock, and only then ftruncate when TruncatesOnOpen holds. On success it sets length (zero if truncated, otherwise st_size) and returns the fd. On failure it closes the fd and puts the saved error back into errno. The chain works, but the error variable and the nesting hide the simple sequence.

I am moving the checks into a helper that takes the fd, the flags and the length by reference, and returns 0 or an errno value. It uses early returns. The helper returns the value rather than setting errno because close can overwrite errno. The caller already keeps the value, closes, and then restores errno, and that stays exactly as it is. Early returns also make the ordering plain, and the order matters: the lock has to be ours before ftruncate runs, so a failed open never empties a file another opener holds. The helper sets length only on the success path, as before, so a failed open leaves the caller's length untouched.

The other places that use OpenLocked should need no change, since its signature and results stay the same. Still, I want to look for any other caller that repeated these checks by hand. Tests should pin down the behaviour. A directory gives EISDIR. A FIFO gives EINVAL without blocking. Writing to a read-only file gives EACCES. A file already locked by another descriptor fails with the flock errno and keeps its contents even when truncation was asked for. The reported length is zero after a truncating open and the file size otherwise.